The editor window builds its own copy of the editor core: Command, the connection, link groups, master section and filter models. The headless programs (orvanectl, orvane-server) build that core separately. The two assemblies can drift apart in wiring and shutdown order. The window should use the same session object the headless programs use, on the window's own image, transports and notifier. The window's behaviour must not change.

Today the window's header holds a unique_ptr to Command, plus a ConnectionManager, LinkGroups, MasterSection and a unique_ptr to ChannelFilters as separate members. The constructor wires them against the image and the QtNotifier, calls the transport factory on the Command, and the destructor calls Shutdown on it. EditorSession already composes nearly the same core for programs without a window, so this assembly is duplicated. The session is about to gain a constructor that takes an image it does not own and a setup carrying timings, transports and an extra notifier, and it is about to expose connection() and master().

I replace those five members with one editor::EditorSession member. The window's TransportFactory alias becomes the session's alias, so callers that pass a factory keep compiling. The header now includes EditorSession.h instead of the four core headers. Member order matters. notifier_ is declared before session_, so it is built first and destroyed last; the session is handed a pointer to it and must not outlive it, and a comment says so. The explicit Shutdown call in the destructor goes away. That only holds if the session's destructor shuts Command down itself, and I still need to confirm that. Member initialisers in the .cpp must follow the new order.

Every place that reached the old members changes too. That covers WindowParts, Console construction, ToolDialogs, and LinkReactions and ProgramWorkflow, which now take the session. Tests should pin down that the window still connects and disconnects through the injected transports. Closing while connected should still end the link, and tearing the window down should not touch a destroyed notifier.